When a picture or font-library file is chosen for download, the user only ever sees "file does not exist". That message is also shown when the path is a folder, device, pipe or socket, which misleads them. A 0-byte file currently passes the checks, and there is nothing to send. I want each case to get its own clear message before anything is sent.

Today every place that checks a chosen file reacts to a file it cannot use the same way, a negative regularFileSize or, in downloadFontLibrary, a failed fileToBytes: it reports the "_Err_FileNotExist" notice. Those places are checkStoredFileChoice, checkChosenFontFile, FontDownload::start and downloadFontLibrary. A size of zero is accepted, so an empty file goes on toward the printer. I will declare two shared builders next to makeNotice in the notice header, so that all four sites produce the same text. unusableFileNotice asks app::pathKindOf what the path is. For a folder, device, fifo or socket it uses the notAFile key and text, with the path as its argument. For File, Missing or Unknown it keeps "_Err_FileNotExist". emptyFileNotice uses "_Err_FileEmpty" and falls back to an English sentence when the language file has no text for that key.

The new keys also need adding to commonKeys. Each caller needs a size == 0 branch that runs before the port opens. In downloadFontLibrary the empty check goes on the bytes read. Tests should cover a directory, /dev/zero (a device), a missing path and a 0-byte file. Each should give the right key, and the not-a-file and empty messages should contain the path.